When LMR_PORTS lists more ports than the search can reach, the extra ones are silently never searched. The technician should be told at start, in the terminal and in a non-blocking window. The transcript problem should also cover a transcript that stops being written mid-run, not only one that never opened.

Right now Program reports only TranscriptProblem, which holds the reason a requested transcript was never opened. The port table can now count how many listed ports lie past what COM1…COM8 reach (UnreachableListed), but nothing asks it, so the user never learns about them. I'm adding a const PortsProblem() next to TranscriptProblem. It returns an empty string when nothing is unreachable, and otherwise the kTooManyPorts text filled with the number of ports listed. I compute it on demand from ports_ rather than storing it, because the table already keeps the count. The startup warning routine becomes generic and is called once per problem, so each empty text is skipped.

I'm also widening the comment on TranscriptProblem, because a write failure during a run now sets that text through the relay. That means relay_ has to exist before OpenTranscript is called. A test should check that PortsProblem is empty when LMR_PORTS is unset or short, and that it carries the count when there are too many.